When a prepared picture arrives, the slideshow does work before the transition begins. It returns freed heap memory first, and it copies the whole bitmap on its way to the display control. This delays the first frame of each transition. The picture should reach the control without a full copy, the transition should start promptly, and resident memory should still stay flat over long runs.

Right now SlideshowController::PictureDelivered calls platform::ReleaseFreeMemory as soon as it knows the controller is not closing. Only after that does it emit pictureReady and then start the transition or go to Waiting. The signal passes a const reference to the Bitmap, and the engine's SetPicture then copies it, so every picture is duplicated once. The memory release and that copy both sit between delivery and the first frame. I will make pictureReady carry a std::shared_ptr<const raster::Bitmap> and move the delivered bitmap into it, so the engine can hold the very same pixels. Nobody changes the picture after this point, which makes sharing it fine.

I will also move ReleaseFreeMemory to the end of the function, after the transition has been started. The memory is still returned every time, but the first frame no longer waits on it. The Closing early return still skips the release, as it does today. The preview window's connection and the test's Watch lambda both need the new signal type. The engine needs a shared_ptr overload of SetPicture that treats an empty bitmap as no picture. A test should check that the pictures and transitions still arrive in the same order.